When the desktop session ends with a run in progress, the GUI is simply killed. That happens on logout through SIGTERM and when the session goes away through SIGHUP. The benchmark never stops, its temporary files are left on disk, and the user's choices are not saved. A closed output pipe can also kill the program. The window should treat the system's request to quit like a click on its close box: stop the run, clean up, save settings. A second request should still end the process at once.

Today the platform signal code offers only InstallStopSignals. That one sets an atomic stop flag for a console run, lets a repeated signal fall through to the default action via OnStopSignal, and ignores SIGPIPE. Nothing does this for the window. SIGTERM and SIGHUP keep their default actions, so the process dies mid-run, with its TRW_TEMP folder still on disk and the settings unsaved. Reusing the stop flag does not fit a Qt program: closing the main window needs Qt calls, and none of that may run inside a signal handler. So I give the window its own WatchQuitSignals, which takes a callback. The handler does only async-signal-safe work. It exchanges an atomic, saves errno, writes one byte to an O_CLOEXEC pipe, and restores errno. A detached thread blocks in read, retrying on EINTR, and calls onQuit once when the byte arrives. The caller then queues the close onto the Qt event loop. On a second signal the handler puts SIG_DFL back and re-raises, so a stuck shutdown can still be forced. If pipe2 fails I return before installing any handlers, which leaves the default behaviour.

I install the handlers with sigaction and SA_RESTART, so that other threads' blocking calls are not cut short. The header says what happens on Windows, and that path still needs a look elsewhere. The entry point registers the callback, which closes the main window and quits. The test raises SIGTERM during a run. It expects the window to hide within the time limit, the run to go idle, TRW_TEMP to be gone, and Wait and Repeat to be saved.